The start-up benchmark no longer measures ketang's launcher properly. The launcher now maps itself without going through the window manager, so that it stays above a full-screen slideshow. The benchmark only accepts managed windows as "mapped", so it never sees the launcher appear and the start-to-window figure is lost. The bare Qt comparison window must still be timed the same way. The idle report also gives only one resident-memory number. It should show how much of that is the program's own private memory and how much is shared files such as libraries and fonts, because only the private part is really ours to reduce.

timeToMapped watches MapNotify events that reach the root window. It counts one as the program's window only if it is a map, the event window is root, and override_redirect is false. That last test made sense while the launcher was a managed window. Now the launcher sets override-redirect, so its map arrives with override_redirect true and is thrown away. The loop then probably runs until its exit condition and reports nothing useful for ketang. The bare Qt window in the same measurement is still managed.

The simplest fix is to drop the override_redirect condition and accept any map whose event window is root. I considered keeping the test and adding a second accepted case for override-redirect windows. That would just be the same condition written longer. The cost is that some unrelated override-redirect window appearing during a run, such as a tooltip or notification from another client, could now be taken as ours. On a quiet benchmark display that seems unlikely, so I will accept the risk. I will leave a comment on why the filter is gone, so nobody puts it back.

For memory, idleFigures already reads /proc/<pid>/status and takes VmRSS. I will add RssAnon as the private figure, and RssFile plus RssShmem as the file-backed figure. Shared memory belongs with the mapped files rather than with the heap. Instead of a different slice offset for each key, I will parse the number after the colon once for every line and then pick it up by prefix. Lines that are not numeric just give 0 and are ignored. If a kernel does not report the Rss* lines, both new figures stay at zero while VmRSS still shows.

Idle gets two new fields, which breaks the brace initialisation in main. Written positionally, {rssKiB, cpu delta, switch delta} would now put the CPU delta into anonKiB. So I will copy the whole `after` snapshot and then overwrite cpuTicks and switches with the differences over the 10-second sleep. The printed summary line gains the private and file numbers in MiB next to the total.

To check the result, I want a real number for ketang's start-to-mapped time, not a stall, with the bare window still timed as before. In the idle report, private plus files should come close to the resident total, since VmRSS is the sum of the three Rss lines. I also want the CPU-tick and context-switch counts to stay plausible deltas and not turn into absolute counters.